There is no way to set fire to a chosen map cell directly. The only ignition path today is heat accumulating until a cell passes its material's threshold. Scripted events and tools need to light a cell at a given column and row on demand. When the cell is a house link, the ground-floor house cell it stands for should burn instead of the map cell. Cells without fuel, cells off the map and cells already burning must be handled sensibly, and the caller should learn whether the cell is now burning.

Right now the only way a house cell catches fire is CheckCellIgnition. It looks up the cell, returns if it is already burning or has not reached the ignition heat for its material, and otherwise does the ignition inline: it clears the heat, sets burning, lights the furniture, counts the house as lit and starts the flames. Plain map cells have their own IgniteMapCell. A forced ignition needs the same house-cell sequence without the heat test. So I will lift those five steps into an IgniteHouseCell helper and have CheckCellIgnition call it, taking the state as const there. Copying the sequence instead would let the lit-house count drift between the two paths.

The new entry point takes a column and row. It returns false when the cell is outside the map, or when the index is past the end of MapCells or BrandStates. If the tile is a house link, it resolves the link with LinkedGroundCell and works on that house cell. The map cell's own BrandState stays untouched, because the link has no fire of its own. In both branches it ignites only when the cell is not burning and its fuel is above zero. It then reports whether the cell is burning. Calling it twice is harmless and the cell is counted once, and a fuelless cell reports false.

A test should cover several cases. An ordinary cell should end up burning with its heat at zero and a flame animation showing. Lighting it again should leave BurningCellCount at 1. A zero-fuel cell, a column past the map and a negative row should each give false. A linked cell should light the decoded ground-floor house cell while the map cell stays unlit, and BurningHouseCount should read 1 afterwards. The counts should still agree with the cell states at the end.